On the amortization schedule, when a user asks for a one-time extra payment at a payment number the loan never reaches (for example payment 400 on a 360-payment schedule), the page should not fail with an error. It should tell the user plainly that the extra payment cannot be applied, and leave the existing schedule as it was.

The extra-payment recalculation runs from btnRecalcExtraClick, which reads rbOnePmt, edtFromPmt and edtExtraAmount and rebuilds the schedule. When the payment number falls outside the schedule, the calculation probably refuses it. How that refusal reaches the user is not clear to me yet, and it may surface as an exception out of the click handler instead of a message. I want the refusal reported by the page. It should be one informational message with caption "Information", whose text starts with "Cannot calculate results of extra payments without new figures." so that any detail about the refused number can follow. The grid should keep its prior contents.

I handle this at the page level because that is where the user acted. Catching a failure further up would hide which input caused it. A test should pin several things. The call must not throw. Exactly one message must be raised, with that prefix and that caption. The grid must keep 361 rows. Cell (6, 1) must still read "$0.00", which shows that no extra payment was applied to the schedule.